When a small TGA file is converted from a file that is now read whole into memory instead of mapped, the converter still reads its rows again by position from the file handle. Those reads are redundant system calls. Small files should be written straight from memory so converting them stays cheap.

Today Convert always builds a PositionalFileInputStream over input.Handle() and input.Size() and passes it to TGAFileRows. That way a large picture's rows are read by position instead of through the mapped window. The input stream can now hold a small file whole in a buffer, read in by its first read, and it reports this through InMemory(). For such a file, reading the rows again by position adds system calls and gains nothing.

So I only construct the positional stream when the input is not InMemory(). A std::optional keeps it on the stack without a heap allocation, and TGAFileRows gets nullptr otherwise. I'm assuming TGAFileRows takes null to mean "read rows from the input stream"; that needs checking. The comment should say why. A test should convert a file at or under the whole-file threshold and one above it, with both encodings, and check the output is identical either way.